Reading a stream from standard input does not work well on this platform. The stdin source assumes it can peek into a pipe to see whether data is waiting before it reads, so a stop or pause can reach it while the writer is silent. Here a pipe can be neither peeked nor cancelled. Piped input therefore either fails or leaves the streaming thread stuck in a read that no command can interrupt. Piped input should flow through normally. Stop and pause should take effect promptly even when nothing arrives. The terminal checks for stdin, stdout and stderr should recognise a real console.

Today `CStdinStream` reads standard input on the pin's streaming thread itself. For a pipe, `ReadSome` first calls `PeekNamedPipe` in a loop with `CheckRequest` and a 5 ms sleep. It calls `ReadFile` only for what the peek says is available, so the thread never blocks in a read that a stop could not break. Any other handle type gets plain blocking `ReadFile` calls until the sample is full. When the peek fails, the error is kept unless it is a broken pipe or end of file, and the stream ends.

On this platform a pipe is a Unix pipe. It can be neither peeked nor cancelled, so the peek path probably fails at once and the stream ends before any data arrives. Dropping the peek and reading in a blocking way on the streaming thread would be no better. The thread would sit in `ReadFile` while the writer is quiet, and a stop or pause would hang until the next byte or EOF. Peeking and cancelling are both unavailable, so the only way out is to keep the blocking read off the streaming thread entirely.

So I will give the source its own reader thread. It does nothing but blocking 64 KiB reads, and it pushes each chunk into a mutex-guarded queue with a condition variable. The streaming thread takes from the queue with a short timed wait of about 20 ms, then checks `CheckRequest` between waits, so a command is seen almost at once. The queue has a cap of 8 MiB. When it is full, the reader waits, which pushes back on the writer instead of buffering without bound. The check happens before each push, so the cap can be exceeded by at most one chunk. I cannot join the reader on stop, because it may be blocked forever. I will detach it and have it share the queue through a `shared_ptr`. The queue then outlives the filter if needed, and the thread ends with the input or with the process. This path covers files and pipes alike, so the `pipe_` distinction goes away.

`FillBuffer` loops until it gets bytes or a request is pending. If a command is pending, it hands back an empty sample so the loop can take the command. It returns S_FALSE only when the queue is drained, meaning the input has ended and every byte was taken. `Ended` and `ReadError` on the stream become thin forwards to the queue, and the old `ended_` and `readError_` atomics go. On an empty read or a failed read, the reader records the error, ignoring broken pipe and EOF as before, marks the queue ended, and wakes everyone. `Create` starts the queue first and fails with E_OUTOFMEMORY if the thread cannot start. `SetActualDataLength` only needs a failure check.

The same platform quirk affects the terminal checks. `GetFileType(...) == FILE_TYPE_CHAR` matches character devices in general, not just a person's terminal. I will move the existing `GetConsoleMode`-based `IsConsole` out of the command-input file into the shared host support, and use it for the stdin refusal, the stdout refusal and the stderr status line. The header comment and includes need updating to describe the reader thread and the queue.

A test should check the following. Bytes come out of the queue in order when the take capacity cuts across chunk boundaries. `Drained` stays false until the input has ended and the last byte is taken. A broken pipe leaves `ReadError` at zero, while other failures keep their code. A stop issued while the writer is silent returns promptly. A reader facing a slow consumer stalls near the cap instead of growing the queue.